When rs485ctl runs several converters at once and only the parent process gets the stop request, the workers never hear it. Under Wine, for example, a SIGINT becomes a Ctrl+C for that one process, so the updates carry on. Stopping the parent should stop every worker in order: a second request should end the updates at once, and the converters should still be told to leave update mode. Twin converters that share a serial number need clear advice and a label that tells them apart. The flash report should name the port the converter ended on. The port layer should start only once a port has been resolved.

Today `Run` only calls `PlatformInterruptCatch` for a worker, which assumes a Ctrl+C at the shared terminal reaches the worker directly. That does not hold when the request reaches the parent alone. Under Wine a SIGINT to rs485ctl is a Ctrl+C for that process only, so the workers' console never sees it. The fleet side will pass a stop on by closing the worker's standard input, so the worker has to treat the end of a piped stdin as a request to stop. That is `PlatformInterruptOnInputEnd`. It also has to count requests instead of dying on the second one, which is `PlatformInterruptCount`. A read or write is short and finishes in order. An update stops on the first request. On the second, the parent kills the flash worker and then tells the converter to leave update mode. A third request ends a hung exchange with 130. Only a pipe counts as input end, so a worker started by hand from a terminal or with a file on stdin behaves as before. `CommandFlash` still calls `PlatformInterruptCatch` after resolving the port. I need to check that this does not undo the counting mode a worker set up earlier.

`PortLayerInit` and `MsClockStart` currently run before `ResolvePort`, both in `Run` for read/write and inside `CommandFlash`. The port layer writes its banner to port.out, so a run that fails to resolve a port, or finds several converters, still leaves a banner behind. I move both calls to just after a successful `ResolvePort`, inside each command. I drop them from `Run` instead of keeping a shared call there, because only the command knows when it actually has a port.

After an update the converter may re-enumerate under another name. `PrintFlashReport` currently gets the port we started with. `FirmwareUploadImage` already returns a report, and I print `report.port` from it so the user sees where the converter ended up. I should confirm that the upload fills that field on every path, including a failure to open the port.

Twins are two units with the same serial number. For them, the advice "choose a converter by serial number" is useless when a serial number was already given. `PrintSeveral` now takes the serial, and both call sites pass `options.serial`: `ResolvePort` here and `CommandDoctor`. With a serial it uses the shared-serial message, both on stderr and as the JSON "reason". For the same reason the worker's stderr label now combines serial and location, separated by a space, when both are set. It shows whichever one is set alone, and the port when neither is. Before, it showed the serial alone, so two twins' output looked identical.

Tests should pin down several things. A SIGINT to the parent alone, with slow converters mid-update, should end the run with exit code 130. The results should show that the workers stopped and left update mode. The several-converters error should carry the shared-serial reason when a serial was given and the old advice otherwise. A worker's label should include both serial and location. Probably also: no port.out banner when resolving the port fails.